The main window is frameless: it has no system title bar, so today nothing lets the user drag it around the screen. Pressing the left button on the custom header strip and moving the mouse should move the whole window by the same amount, as a native title bar would. A UI test should pin this behaviour down.

The window carries Qt::FramelessWindowHint, and the tests already exercise its custom header buttons such as pBtn_Maximize, which probably means it draws its own header in wgt_Header. Without a system frame, moving the window depends on the window's own press and move handling. The natural approach is for a left-button press inside the header to record the grab point. Each later move with the left button held then shifts the window by the cursor's delta, and release ends the drag. A press on a header button must not start a drag. Whether a maximized window should move at all still needs a look.

For the test I press at a point in the header, mapped into window coordinates, a little away from the buttons. QTest's mouseMove moves the real cursor without carrying a held button. So I send a QMouseEvent by hand with buttons set to Qt::LeftButton and a global position from mapToGlobal. I then check with QTRY_COMPARE that the window's pos has shifted by exactly the cursor offset, since window managers apply moves asynchronously. The test also asserts the frameless flag.